The analysis report leaves out the modulation rate of an amplitude-modulated tone, such as a tone modulated at 25 Hz. The profile built from the report lacks that rate, the JSON report has no field for it, and the text report prints only the frequencies. As a result, a learnt or analysed tone cannot be reproduced faithfully. The report should carry the rate through every path, and show nothing extra for an unmodulated tone.

Right now AnalysisReport::Profile() copies only the frequencies and the cadence into the ToneProfile. It drops tone.modulationHz, even though the analysis has already measured it. ToneProfile now has an integer modulationHz that other code relies on. ToneListText writes "400*25" from it, TeletoneText expands it into the side frequencies, and Alike compares it within 2 Hz. SplitAlternatingBursts skips a profile whose modulationHz is nonzero. So Profile() has to round the measured double with std::lround into that field. If it doesn't, every profile coming from a report looks unmodulated.

I'm making Profile() the single source of the integer, so ReportJson and ReportText both read report.Profile().modulationHz. That way the JSON, the text and the tone list can't round differently. The decision whether to show the rate checks the raw tone.modulationHz > 0. When there is no modulation, JSON gets "modulation_hz": null, which matches how on_ms and off_ms turn null, and the text line stays as it was. In the text report the rate goes after the frequency list, following the ToneText wording "modulated at N Hz". Tests should cover a modulated tone, with the rounded rate in the JSON and the text, and an unmodulated one, with null in the JSON and the old text line.